When a hak build is cancelled partway, the human-readable summary of the run does not clearly say that it was cancelled or that no hak file was written. Users reading the summary need the cancellation and the reason nothing was written stated plainly.

The test cancels the run at the first yield and checks that `report.cancelled` is set, that the second track's status is `Cancelled`, and that the existing out.hak still holds "kept". What it does not check is the text a user sees. `SummaryText` probably reports counts and an outcome line, but it probably handles only the packed and failed cases and misses the cancelled one. That summary is how the user learns what happened, so it should say "cancelled" after the counts and give a "No hak written: cancelled" reason.

I'll extend `SummaryText` to check `report.cancelled`. That yields "0 packed, 0 failed, cancelled" followed by the no-hak clause joined with the separator argument, here ". ". I still need to check that the title argument ("x") does not show up in this cancelled form. I also need to check that the existing reasons for writing nothing, such as a missing base table or a damaged hak, keep their wording. The test should pin the exact cancelled string.